The ducking test fixtures still spell the speech and music cluster lists as `kyaudio::ClusterList`. The rest of the code is moving those audio types into the project's own `quelvo` namespace. The fixtures need to follow so the test cases keep compiling and keep describing the same ducking scenarios.

`DuckingCase` holds two cluster lists: `speech`, which defaults to three spans, and `musicClusters`, which starts empty. `duckingCases()` also builds a constant list of three music clusters, {0,10}, {12,20} and {25,30}. All three are typed as `kyaudio::ClusterList`. Elsewhere the cluster list, `AudioFileInfo`, `Status` and the other audio types now come from `quelvo`. `placeFillers`, `MediaFacts` and `KnownMediaFacts` take or return the unqualified `ClusterList` inside that namespace. So these fixtures have to name the same type, or they stop matching those signatures.

I'm qualifying the type as `quelvo::ClusterList` and not writing it bare. This header probably isn't inside `namespace quelvo`, and the render header uses the explicit qualifier in the same situation. Only the type name changes. The default spans, the three music clusters and the other fields stay exactly as they are. That way the existing cases keep pinning the same filler placement and ducking results. Other test files may still name `kyaudio` or `kykit` and need the same look.